The sources do not follow one formatting style. Some files indent by two spaces and others by four. Some lines run past the project's line-width limit. Short functions are sometimes written on one line. In the image-scaling code, `case` labels sit flush with their `switch`. This makes diffs noisy and review harder, and it stops an automatic format check from passing.

I want the whole tree brought to one consistent style: four-space indentation, no over-long lines, and indented case labels. No behaviour may change; every scaling path and decoder path must produce exactly what it produces today.

The scaling file already uses four-space indentation, so it needs less work than the container parser, the codec tests and the frame-getter. Those files are still on two spaces and need their whole bodies re-indented. Here the problems are local. A few statements run past the width limit: the clamped store in `AverageAcrossRows`, the two-pixel loop in `SumAlongRow`, the multiplier in `ScaleRowExactVertical_C`, and the half-scale sum and the same-size copy loop in the horizontal switch. The other problem is the `switch (f.kind)` in `ScaleRowExactHorizontal_C`, whose `case` labels sit at the same depth as the `switch` rather than one level in.

I want this to be purely mechanical, applied the same way across the tree, rather than hand-tuned per file. Fixing only the long lines by hand would leave the case-label style mixed between files, and the next automatic format run would touch these lines again. So I use the formatter's rules as the single source of truth. Those rules are probably a project-level configuration, which I still need to check is in place and picked up. Under them, case labels indent one level inside the switch, wrapped expressions break after the assignment `=` with a continuation indent, and long call arguments align under the opening parenthesis. One-line function bodies, like `ChunkTypeOf` and `IsAlnum` in the parser, get expanded as well.

The switch re-indent is the riskiest part to eyeball, because every line of the `SCALE_EXACT_SAME`, `SCALE_EXACT_HALF`, `SCALE_EXACT_TWO_THIRDS` and `SCALE_EXACT_DOUBLE` arms moves. I check the following survive exactly:
- Each arm still ends in its `break`.
- The `default` arm still does nothing.
- The odd-`from` prologue of the two-thirds path still calls `SumAlongRow` for one pixel and then increments `from`.
- The paired loop still steps by two, reading nine source bytes per pair.
- The trailing `SumAlongRow` call still covers the remainder.

The same-size copy loop has its `for` header broken before `++o`. That is only a line break inside the header; the bounds stay `3 * from` to `3 * to`.

Other edge concerns are about tokens, not layout. No cast may be dropped or moved when an expression wraps. The `static_cast<uint8_t>` around the clamp and the `static_cast<uint16_t>` around the weighted sums must still enclose the whole expression. In the vertical pass, the rounding-up reciprocal `(65536u + total - 1) / total` must keep its parenthesisation, since the comment above relies on it being exact. Comments, such as the one about the second pixel being read only when it counts, should stay attached to the code they describe.

Nothing else has to change in this file. Across the project I expect the same treatment in every source and test file: member declarations re-indented, aligned trailing comments re-aligned, and long `ASSERT_TRUE(MakeAvi(...))` calls broken across lines. Doing it in one sweep keeps later functional changes free of whitespace churn. If a format check runs in the build, it should run on the whole tree after this sweep.

A test should pin down that the code is unchanged in substance. The existing scaling and decoder tests should pass untouched, including the PSNR comparisons against reference frames for dropped-frame streams. For the scaling routines specifically, exact byte output on each exact-scale kind is what matters, since any slip in the switch would show up there. Ideally the object code for this file is unchanged as well. Finally, running the formatter over the tree a second time should report no further edits.